The phase-timing tool (StartPhases) can only time a whole backup of the house. Now that the app can make incremental backups holding only the pages changed since the newest whole copy, I want to time that path too, on the same thread as the other phases. It should be chosen from the command line. Its timing line should report whether the backup made was incremental or whole, and how large it is. Without both, two timing runs cannot be compared, and a slow incremental backup cannot be told apart from one that silently fell back to a whole copy.

Today the "backup" phase calls Backups::make with the database path, the house folder, the target and the current time, and returns only the resulting path or the error text. It passes no options, so it always produces whatever the default is, and the output says nothing about what kind of backup came out. Backups::make now accepts a Backups::Options with an incremental field, and the returned Entry carries an incremental flag. So the tool only needs a switch and a richer report.

I'll add a value-less "incremental" option to the QCommandLineParser next to folder, since and target. In the backup phase I'll build a Backups::Options, set incremental from parser.isSet, and pass it through. I won't make incremental the default: the existing behaviour of the tool should stay the same for people already running it. The header comment's usage line needs the new flag. It also needs a sentence saying the backup holds only pages changed since the newest whole copy, when there is one.

The edge case that matters is that an incremental request may still yield a whole copy, for instance when the target holds no whole backup yet. That is why the output reports the Entry's own incremental flag rather than echoing the flag that was passed. The line becomes the path, "incremental" or "whole", and the size from Backups::sizeOf in megabytes with one decimal. On failure it still returns the error text unchanged. Testing this tool itself is light. The app-level test should pin that a second backup made with incremental set after a whole one comes back with incremental true, and that the restore dialog marks it.